The `sim` command holds its BoxLine through a raw pointer and frees it only with a manual delete at the very end of the function. Every path that leaves the function early, or that adds a new exit later, risks leaking the line or depending on someone remembering the delete. Ownership of the line should be automatic and last exactly as long as the function's scope.

Right now `sim` declares a raw `BoxLine *line`. It fills it from either `BoxLine::createPty` or `BoxLine::openDevice`, hands it to `BoxSimulator box`, runs the event loop, and then calls `delete line` just before returning `exitcode::Ok`. Cleanup therefore depends on control reaching that one spot. The two failure branches return while line is null, so they don't leak today. Still, any new early return placed after the line is created would leak, and the manual delete is easy to miss when the function changes. I'll switch line to a `std::unique_ptr<BoxLine>` and add `<memory>`. The factories still return raw pointers, so I'll wrap them with `reset()` instead of changing their signatures, since other callers may rely on them. `BoxSimulator` keeps a non-owning pointer through `line.get()`.

Destruction order matters. `box` is declared after `line`, so it is destroyed first and never sees a dangling line. This reverses the old order, where `box` was still alive at the explicit delete. The `!line` checks and `line->deviceName()` work unchanged on the smart pointer. There's little to test beyond checking that the pty path and device path still start and exit cleanly, ideally under a leak checker.